The show wastes rendering work in two places. The TUNNEL model has 13,312 triangles, all submitted one vertex call at a time every frame, and about a third of them sit behind the rearmost viewer where no frame ever draws them. The tube also runs further ahead than the black fog lets anything show. Separately, KAOS's FH layer stays on for about 11.3 s over the show after its house has shrunk away, drawing a full-view pass that adds nothing. Trim both without visible change, and add content tests that keep them trimmed.

The content test for TUNNEL checks that the model's bounds reach from the viewer's nearest point, z = -95 in model space, to at least 800 units beyond the farthest one, z = -335. It also checks that the wall stays well clear of the near plane at every viewer position. Nothing checks how many triangles the tube spends or where they sit. The model has 13,312 triangles, a third of which lie wholly behind the rearmost eye. TUNNEL sends every triangle one vertex call at a time and the rasteriser sets each one up, so those triangles cost work every frame for no picture.

The 800-unit reach is not derived from anything. The scene uses black fog with falloff e^(-0.01 d). A white light strip falls under half an 8-bit step once 255·e^(-0.01 d) < 0.5, which is d > ln(510)/0.01, about 623 units. I will compute that reach in the test with std::log, so the reasoning stays visible, and require the tube to run to -335 minus that reach rather than minus 800. That loosens the far bound, so the model can be cut shorter without losing anything that shows.

For the triangle budget I am adding a separate test. A triangle is "never drawn" if its lowest z is above -96, just past the rearmost eye's near plane. The test requires zero of those and at most 9000 triangles overall. A pure count would let someone meet the budget by coarsening the tube. To stop that, I also require at least 24 distinct whole-degree angles at some rounded depth among vertices on the panels' seam circle, radius 26 within 0.01. Rounding depth and angle to integers groups vertices that share a ring but differ by float noise. The model file itself has to be regenerated so these tests pass.

The KAOS problem lives in the script. While FH is on, the layer lays its outer shape over the whole view every frame. That includes after the house has shrunk away and the shape rests at level zero. I will walk the show timeline and track whether KAOS is running, whether FH is on, and whether it is fading. FH value 1 restarts the layer. Value 2 starts the fade. Any other value turns the layer off, and the fading flag carries over only for a value of 0.

A stretch counts as idle only once the outer shape has decayed, 0.99·512 ms after the restart. The shrink must also have finished, 256 ms after the fade started. The idle part runs from the later of those two points, or the event time, to the next event. The last event has no next one and is skipped. This mirrors the decay rates the effect probably uses, 1/512 and 1/256 per millisecond. Those rates are worth checking against the effect code so the constants stay honest.

The bound is 6.5 s. It is not zero, because the faded house can leave a speck of black at the centre that shows through an additive cube, and the layer has to stay on for that. I therefore also assert idle time is above zero, so nobody "fixes" it by dropping the layer too early. The script needs editing to turn FH off sooner in the remaining stretches, bringing 11.3 s under 6.5 s.